The trace tool's numbers do not agree with each other. The text readings (posicion, velocidad, fuerza, tiempo) follow the user's regional decimal separator. The high-precision columns (angulo, posicion_rad, velocidad_rad, the X-ray columns, fuerza_exacta) always use a point. A line can therefore mix commas and points.

The trace also cannot reproduce what the graph plots at each time. In experiment runs it does not show the force the controller asked for before the force limit cut it.

All numbers should follow one separator. The trace should have those columns. The help should say which instant each column describes.

Right now the plain trace writes each line in two ways. The readings come from TraceView, which gets the same texts as the window, so they use the regional separator from NumberFormat. The angle, position_rad and velocity_rad go through a local Digits template that calls std::to_chars with general format. That always gives a point. The experiment trace has its own copy of the same template and mixes it with FormatFixed and FormatGeneral. So a user in a comma locale gets lines that a spreadsheet or a locale-aware parser reads inconsistently.

I will not keep two private copies. I'll move Digits into a shared trace header as a function that also takes the NumberFormat. Both traces and the X-ray columns can then use it. ColumnasRayos needs the format too, so its signature gains that parameter and its header comment now says "the locale's separator" instead of "a point". Setting LC_ALL=C still gives points everywhere, and the help will say so. The digit counts stay as they are: 17 for the angle and 9 for the rest. Only the separator follows the locale.

The second gap is timing. The help used to list the columns without saying when each one applies, and they don't all refer to the same instant. The readings are the state the step read, 0.05 s before the line's tiempo, plus the force that acted over the step. The angle and the _rad values are the state at tiempo. What the graph draws at tiempo is neither of these exactly, because it plots a degree value of its own. I'll add a posicion_grafica column with 9 digits, taken from the loop's PosicionSiguiente. In the experiment trace it is the end state's position converted to degrees as a float, which is probably what the chart stores. Plotted against tiempo, this column should redraw the chart's curve. The help text becomes a per-column description that spells out these instants.

For experiments, the chart is also starting to draw the controller's requested force dashed beside the force that acts, whenever a limit is set. The trace should expose that value too. I'll add fuerza_pedida and posicion_grafica, plus the _2 versions for a twin. They go after the existing experiment columns but before any X-ray columns, so with --rayos the X-ray columns move. The X-ray output gains re_3 and im_3 for the PID's integral eigenvalue, also placed after the others. The help needs two more notes. When the limit saturates the force, the loop is linearised without gains. CargarExperimento now reports keys it doesn't recognise, and the trace prints those warnings to stderr instead of dropping them silently.

In the plain trace, posicion_grafica sits before any X-ray columns, so with --rayos those columns move one place to the right. Anyone reading by header name won't notice, but anyone reading by index will. The header line has to grow in step with the rows, or every later column is misnamed.

Tests should check several things. The header and every data row have the same number of tab-separated fields, with and without --rayos and --experimento, and with a twin. Under a comma locale, no number in a line contains a point, and under C none contains a comma. posicion_grafica on one line should match, to float precision, the position the next line reads, since that line starts from that state. With a force limit active, fuerza_pedida should exceed the limit in magnitude where fuerza is clipped, and equal fuerza elsewhere. An experiment file with an unknown key should still run and should name that key on stderr.